When a player drops a group of pieces on top of loose pieces, those loose pieces end up hidden under it. They are easy to lose track of, and the player has to dig them out by hand. I want a "keep pieces in sight" assist. After a drop, any loose single piece that the dropped group covers should move to the nearest spot where nothing covers it, or where the least does. The dropped group itself must stay exactly where it was dropped. Pieces already joined into groups are left alone, and nothing happens when nothing was covered.

Today the sorting helpers include layOutEdges and spreadCovered. spreadCovered works on the whole board, and nothing reacts to one particular drop. The header says these helpers return false when there is nothing to do. That gives me a clear contract for the new entry point: it takes the board and the dropped piece, and returns true only when something moved. I could call spreadCovered after every drop, but that rearranges far more than the player asked for and may move the group just dropped. The new function targets only the singletons that the dropped group's pixels overlap.

The plan is to take the groups in draw order and mark every pixel of the dropped group, walking its next chain. A group counts as hidden only if it is not the dropped one, its leader has no next (so it is a loose single piece), and one of its pixels lands on a marked pixel. Every other group, including the dropped one, is stamped into the taken mask so that it acts as an obstacle. Each hidden piece then gets a fresh summed table of the taken mask, a spot from findFreePlace, and is stamped into the mask at that spot, so later pieces avoid it. The moveBy call uses the offset from its box.

There are edge cases to guard. If the dropped piece is not a leader or there are no groups, the function returns false. A second call right after the first must also return false, because nothing is covered any more. The test builds a joined pair on top of four loose pieces and moves the pair to the end of the draw order. It then checks several things. The pair's relative offset and position do not change. Each moved piece lies inside the 240 by 320 frame and outside the top-left corner region that the scatter leaves. Coverage then shows every loose piece fully, and the second call is a no-op.